The fault test that fails registry database writes during the settings save assumes every failed write stops the conversion. A single failed write that the database can do without, such as moving committed pages from its log into its file, lets the save complete. The test should accept that completion, but only if nothing was lost.

RegistryWriteFailingInTheSettingsSaveIsTold walks the pwrite calls in the settings step's span. For each row it injects failures, reruns, and checks the outcome. Today, after the run, it always takes the failure path: it reads NewBrandLines from the registry to judge which save failed, and it expects the run to have stopped at the settings step. That breaks when a lone failed write hits a checkpoint-like write. The database probably tolerates that write because the committed data is still in its log, so the conversion legitimately finishes.

I will not drop those rows or loosen the failure path. Instead I add a narrow escape. When failCalls is 1 and the outcome is ConversionOutcome::kCompleted, I call ExpectCompleted. I also require the machine state to equal Reference() exactly, with Differences in the message, and then skip to the next row. The equality keeps the exemption honest: a completion that silently lost a setting still fails. Persistent failures (failCalls other than 1) keep the old expectations. The header comment should mention this exception.